The instrument data structures are being renamed to lowerCamelCase members. The model uses designation and identifier in place of ModelName and ModelId, and the decoded records are now header, settings, trace and results. Some settings members are also no longer plain ints: the flags and several integer fields are read through accessors, and the probe type has a coded type. The JSON export still uses the old names, so it no longer builds. It needs to follow the new structures while producing exactly the same JSON keys and values, because tools that read this output must not notice any difference.

The JSON export walks four structures. ModelToJson lists the InstrumentModel members one by one. ParametersToJson goes through ParameterFlags and ParameterFields and then adds the arrays, the probe name and type, and the DAC points. ResultsToJson goes through ResultFields. DecodedFileToJson ties these together from decoded.records. Today every access uses the old PascalCase member names and member pointers: int(p.*flag.member) for flags, and p.*f.intMember for integer parameter fields. With the structures renamed, none of this compiles, so this file has to move along with them.

The key rule is that the JSON key strings stay as they are. Each key is a literal, separate from the member it reads, so I can change the right-hand side of every pair and leave the left side alone. For most pairs the name just changes case, but six need care. "ModelName" now reads m.designation and "ModelId" reads m.identifier, which is the naming the model lookup uses now. "HeaderText" and "Params" read decoded.records.header and header.settings in place of FileSet and FileSet.Params. "TraceSamples" and "Results" read records.trace and records.results.

The parameter tables are more than a rename. Flags now give a read function instead of a member pointer. I think this is because some of them are no longer int members a pointer-to-member can name the same way, perhaps bool or enum-typed. For the same reason, integer fields give readInt in place of intMember. So the loop calls flag.read(p), and for fields it tests f.readInt and calls it, falling back to p.*f.realMember for real fields as before. The accessor has to give the same integer the old int(...) cast gave, or the output changes without any sign of it. ResultFields still has intMember and realMember, so that loop keeps its member-pointer form and only InvalidMask and Unshown29To32 change their names. I could have changed the results table to accessors as well, but that goes beyond what this rename needs.

The probe type now has a coded type, and QJsonValue cannot take it directly. I pass it through CodeValue so the JSON still holds the raw number, not a name or zero. I need to check that CodeValue returns the stored code unchanged for values the enum does not list, because files from the field may hold codes we have never seen. The DAC point members Position, Height and Gain become position, height and gain under the same keys.

The model now has new members, such as groupedFileNumbers and onlineThresholds, and other distinguishing flags. I am not adding them to ModelToJson, because that would change the output, and the goal here is the same output. That can be a separate decision. The header loop keeps both of its bounds: it stops at model.headerLines and also at HeaderTextSlots, so a model that claims more lines than there are slots still cannot index past the array.

For tests, a golden comparison is what matters. I would decode a WAV or REC file and a THK file and check that the JSON matches the output from before, key for key and value for value. Three things need pinning in particular: flag values come out as integers, the probe type comes out as its numeric code, and ModelName and ModelId carry the designation and the full identifier. A model with more header lines than slots should still produce no more entries than HeaderTextSlots.